On Windows, when two processes (for example two plugin hosts) append to the same file at the same moment, one can overwrite the other's line. Every append should land at the real end of the file, so concurrent writers never clobber each other. The file must stay open to readers, other writers and deletion, so that an account deletion or a reader is never refused.

Today openForAppending on Windows calls _wfopen with "ab". The CRT's append mode seeks to the end and then writes, which takes two steps. Another process can append between the seek and the write, and the later write then lands on top of its data. I want the operating system to do the positioning itself. If I open the handle with FILE_APPEND_DATA and no FILE_WRITE_DATA, every write goes to the end of the file as it is at that moment. So I'll open it with CreateFileW and OPEN_ALWAYS, which creates the file when it is missing, as "a" did. I'll add SYNCHRONIZE for synchronous I/O and share read, write and delete so other hosts and deleters are not locked out.

The callers still expect a std::FILE*. So I wrap the handle with _open_osfhandle using _O_APPEND | _O_BINARY, then _fdopen with "ab". Ownership has to pass along that chain carefully. If _open_osfhandle fails, I close the raw handle myself. Once the descriptor exists it owns the handle, so if _fdopen fails I only call _close. Error paths keep returning nullptr, as they do now, and the catch for widen stays. The new calls need fcntl.h and io.h. A test should run two writers appending lines to one file at the same time and check that every line survives intact.